When the source list in the digital channel config panel is full, both the Insert button and dragging a channel onto the list do nothing at all. The user gets no clue why. Both should tell the user that the list is full and how many sources it can hold.

Today onBtnInsert returns early when the tree already has kDecoderEntries - 1 items or usedEntries() has reached kDecoderEntries. onDropEvent returns early when used is over 30. Neither gives any feedback, so the action looks broken. The fix is to show a warning at each refusal through the panel's existing warn path. The text is a localized string built with CInitLanguage::text and LANGKEY, with kDecoderEntries - 1 filled in as the limit. I keep the limit computed from the constant rather than writing a number into the message. The drop path compares against a literal 30 and not the constant. I leave that check as it is and only add the message, though the two checks probably mean the same cap.

The drop refusal also leaves the event unaccepted. The test should fill 31 entries and clear any recorded modal requests. It then tries Insert and then a drop, and checks that the count stays at 31 and the event is not accepted. It should also check that exactly two warnings were recorded, both with the "full: at most 31 sources" text. That means kDecoderEntries - 1 is probably 31. The language tables probably need the new key as well.